The comparison of DESTINATION against SOURCE after a migration runs only once every table is copied, so a large run waits for all of it at the end. Tables should be proven while the following ones are still copying, and the end should only confirm they were not written since. The verdict has to record which tables were proven this way. It must not be fooled: if another user's read-committed transaction, open since before the copy, changes a copied row after the early proof, the run has to catch it, name the row, and fail.

Today the proof test says the tables a run refills are proven at its end, and the verdict records whether a table was kept by a rerun (Mantida). The early proof now being built checks each refilled table right after its copy and its index activation. At the end it compares a per-table mark, the row count plus the newest RDB$RECORD_VERSION, against the mark taken at that early proof, and the verdict gains Antecipada. The tests need to say this, and they need to guard the one way the shortcut can be wrong.

The weak spot is the mark. RDB$RECORD_VERSION holds the number of the transaction that wrote the row. A transaction that was already open before the copy has a smaller number than the copy's. If it updates a copied row after the early proof, the count stays the same and the maximum version does not move. The pair looks unchanged even though the content differs. So the run must not keep the early verdict just because the mark matches. It has to prove that table again and report the differing key. How the proof code tells this case apart still needs a look on that side. The test's job is to fix the observable outcome, not the mechanism.

I build the scenario in the test itself instead of trusting reasoning about transaction numbers. The pair starts migrated. I delete EVENTOS in the destination so the run has to copy it rather than keep it, then disconnect. A TEscritorConcorrente is opened on the destination path when the report says "Carregando tabelas...", so its transaction predates the copy. It is held in a std::optional because it can only exist once that moment arrives. When "Conferindo o DESTINO com a ORIGEM..." appears, by which point the early proof has already happened, it updates EVENTOS row ID 7 and commits. This needs includes for the writer's header and <optional>.

The test then pins down four things. Iniciar returns Falhou. The report contains "Diferença na tabela EVENTOS: conteúdo diferente, 2 linhas em cada lado; chaves: ID=7.", which checks both the counts and the named key. The EVENTOS verdict from UltimaProva is not Antecipada, because the early verdict was dropped. And "Importação concluída." never appears. The relatorio texts are printed on failure so a wrong outcome shows what the run actually said.

The existing test, where the pair is equal, also changes. Its comment now says refilled tables were proven during the copy and found unwritten at the end. EVENTOS and MARCAS should be Antecipada and not Mantida, and SCRIPTS should be Mantida and not Antecipada. This shows the two flags are exclusive for a kept table and that the happy path really takes the early route. One edge I keep in mind: the writer's transaction must not hold locks that stall the copy. Until it runs the update it has written nothing, so it probably blocks nothing.